Some failures still escape into Qt's event loop. A view asking the recordings list for more rows can get an exception thrown back into its own event handler, and a few connected slots run unguarded. Failures on the event loop should be shown to the user and never thrown into Qt. Non-Vorlan exceptions should be reported with the same text handling as our own errors.

Right now guarded() has two catch clauses: one shows a VorlanError's message(), the other shows what() from any std::exception. Each emitter of readFailed in RecordingsModel catches only VorlanError and passes e.message() itself, so a std::exception from readChunk gets past it. Worse, fetchMore is what views call from their own handlers, and it rethrows. I want one textOf(std::exception) that returns a VorlanError's message or else what(). guarded() and the model both use it. fetchMore then emits readFailed and never throws, and a new readMore keeps the throwing behaviour for our own callers: fetchAllRows and Button2Click's search loop. readMore's cleanup catch becomes catch(...) so announceNewRows runs whatever readChunk throws.

ChatPanel already builds a local guard lambda, and ChatEndpointEditor wraps each slot by hand. A templated guardedSlot in ErrorReport can replace both. Because it takes Args, it also covers SearchPage's currentRowChanged and markRequested, which currently connect bare. Tests should pin three things: fetchMore on a failing stream emits readFailed and keeps the earlier rows, readMore throws, and textOf prefers message() over what().